Packets and call payloads make a detour through nlohmann::json trees on every dump and parse, in DataPacket and again in the server and client call paths. That costs time and memory on large result sets. Packet text should go directly to and from Variant values, with the same error messages callers see today.

Today DataPacket::dump builds a full json tree with to_json and then serializes it. DataPacket::parse runs json::parse with exceptions off, reports "Pacote de dados com JSON inválido." when the text is discarded, and then walks the tree in from_json. The handler and connection code do the same double work. I am moving all of them onto the shared json_io reader and writer. dump will append to a string through write_json. parse will read the text into a Variant with read_json_variant.

The reader throws PacketError for bad syntax and probably for malformed packet content too. I catch it and rethrow it as the existing invalid-JSON message, so callers keep the text they expect. The catch is deliberately broad. Valid JSON that does not form a packet, such as a plain array or scalar, now gets its own error, "Pacote de dados sem definição de campos."

I am keeping from_json for now. Whether anything else still calls it needs a look.

Tests should cover:
- dump and then parse giving back an identical packet;
- garbage text producing the invalid-JSON message;
- a valid non-packet document producing the new message.